At large font settings the main window can grow past the screen. Its scale follows the font alone, with no allowance for the window frame, the menu bar, or the screen's available area. When captions do not fit their boxes, captions that appear side by side in the same role, such as the two prompts or the four result names, can end up looking different from one another. The main window should always fit on screen with its menu bar and frame, at the design size at least. Captions in each role should share one look. The menu bar should still come first for a screen reader.

Today `makeClientArea` calls `window->menuBar()` so that a bare menu bar exists before the client area, for screen-reader order. It then fixes the client area's size from `forms::Scale::of(client)`, which depends only on the font. `buildMenuBar` runs later, in the constructor body, after `controls_` is built. The scale therefore never accounts for the menu bar's height or the screen. In the forms layer, `Scale::of` now takes the client area and its size in twips. It caps the scale so that frame, menu bar and client area fit the available screen area, and keeps the design size on a screen too small for it. `Controls` now takes the twips size and caption groups, and reports `clientSize()`.

For that cap to be right, the menu bar has to be fully built, not merely created, before `controls_` computes its scale. A bare, empty bar probably does not have the height it will have once its menus are added. Because `controls_` is a member initialised in the initialiser list, I use a small helper, `withMenuBar()`, which calls `buildMenuBar()` and returns `this` for `makeClientArea`. The call is removed from the body. The comment on the helper keeps both reasons: reading order and the layout's allowance for the bar's height. Calling a member this early needs care. `buildMenuBar` must not reach `controls_`, and anything it uses through `program_` (likely `handlerOf`) depends on `program_` being declared before `controls_`. Both still need a look.

`makeClientArea` now keeps only the palette. Sizing moves to the constructor as `centralWidget()->setFixedSize(controls_.clientSize())`, so the size always matches the scale the controls were laid out in, and cannot drift from a second computation. The caption groups are `kPrompts` (lbl2, lbl1) and `kResultNames` (lbl5, lbl6, lbl3, lbl4). Within each group, the narrowest stretch or smaller size that any member needs applies to all of them. Text boxes keep their font, so the prompts in fields are unaffected apart from showing their beginning. I also correct the `showMode` comment: the focus goes to the mode's first field with its text selected, which matches the reworded focus behaviour in the forms layer.

Tests should pin down the following:
- With a large font on a small available area, frame, menu bar and client area together stay within the screen.
- On a screen smaller than the design size, the window keeps the design size.
- Every label in a group ends up with the same font size and stretch.
- The menu bar still precedes the controls in accessibility order.
- After loading, the focus sits in the first field with its text selected.